The "Name from content" column shows up in the file list even when a scan found no files by content. For such scans it can only ever be empty, so it wastes space. It should be hidden by default unless the tree holds files found by content. The search results list should follow the same visibility, and the header menu should still let users turn the column on.

Right now SetUpFileList hides only the two rarely used time columns. kContentName is always visible, even though only files found by content can carry a name from content. I plan to walk the tree from root once, when CDRFileBrowserPage is built. If no non-folder node has kValidCarvedExtras set in its valid mask, the column gets hidden. I'm doing this per page instead of inside SetUpFileList because SetUpFileList has no tree to look at. A null root counts as "nothing found by content". The walk uses an explicit stack, so a deep tree can't overflow the call stack.

When ShowResults creates foundList, it should copy the current hidden state from fileList, so the two tabs agree. The UI test that lists the header menu entries has to change: "Name from content" now shows as "-" (hidden) on a scan without found-by-content files. A second test should probably check that the column is visible when such files are present.